When a termination request is sent to our program while its GUI thread is hung, nothing takes it up and the process never ends. A shutdown or a `kill` should then end it anyway. A program that is still answering should go on closing itself cleanly, in its own time, with exit code 0.

Today a termination request seems to be handled only through the GUI thread's event loop. If that thread is stuck, the request sits there unhandled and the process lives on. I want a fallback: if the request has not been taken up within some bound, the process ends itself forcibly. A request that the GUI thread does pick up must still lead to a normal, clean exit, not a kill. The fallback probably belongs in the platform layer next to `Platform::startProgram`. The exact mechanism, and where the GUI side marks the request as taken up, still needs a look.

To pin this down, I'll test it with a separate helper program, built as `TERMINATION_CHILD`. It runs in either a "hung" or an "answering" mode and writes something once it is ready. The test starts the helper and waits for that output. It then calls `QProcess::terminate` and waits up to 20 seconds for the helper to stop. A hung child must end with `CrashExit`. An answering child must end normally with exit code 0. The helper and its build wiring are new pieces that have to be added alongside the fallback.